When a mod differs from the default rules in many places, `--changes` does not list every difference. It also cuts short any value that contains a NUL byte, and the output does not show what each value replaced.

`--changes` should print every difference the editor knows, in full, down to the last one in the file's last section. Each value should be printed byte for byte with its default beside it, so the output can be trusted as a complete record of the mod.

Today `printLine` writes each entry with `fprintf` and `%s`. That stops at the first NUL, so a value such as `13`, NUL, `00` loses everything after the `13` but the newline. I will write the UTF-8 bytes plus the newline with `fwrite` and its explicit length. `printChanges` also joins the four fields itself. I would rather have it use one shared tab-separated form of the change, so the command line and the in-app list agree on the new "value (statt: default)" text. The list itself probably has a cap on entries: the dialog test used to expect an announcement of more differences than the list holds. That limit has to go, and that test and the recorder test need updating to match.

The end-to-end test builds the mod from the sample `Defrules.ini`. Outside sections ending in `Types]`, it turns the first `=` of each line into `=1` and skips `Name=` lines and comments, so 100% becomes 1100% and every value differs. In `[GAPOWR]` it sets `Cost` to `13`, NUL, `00`, keeping the trailing `\r` so the line ending survives. The test should pin down a normal exit with code 0 and empty stderr, and more than 501 output lines so no old cap survives. It should find the GDI-Kraftwerk line with the NUL intact and "(statt: 300)". Finally, the output should end with the Tunnel Amphibious-Speed entry, showing that nothing at the tail is dropped.